After a USB installation by the setup wizard, the printer's companion scan function seems fine at first. But its INF is missing from the driver store. The function's driver still names that INF. A second printer plugged in later then gets its printer queue, but its companion function is left without a driver.

The companion's INF should stay in the store after a successful USB installation, so that a printer plugged in later gets both functions installed by Plug and Play. This has to hold on every system the wizard admits, from XP to Windows 10. A failed installation's roll-back should still remove that INF.

In CPrintDriver::InstallLocal the companion's installation runs first, and it stores the companion INF in the driver store. After that comes the USB installation. It calls PrepareNames, then DeleteInstalledFiles(kUsbBuild), then copies the driver files. DeleteInstalledFiles walks the stored OEM INFs and treats one as ours when its OEM_SCAN string is "KESTRO TZ9050LB SCAN" or its OEM_PRINT string is "TZ9050LB". Each match loses its INF and its matching PNF. So the INF the companion installation stored moments earlier is deleted as well. The companion function keeps a driver key that names an INF which no longer exists. Plug and Play has nothing to install a later printer's companion from.

I could narrow the test for "ours" in the USB build to the print string alone. That would leave stale companion INFs from earlier runs building up in the store, and the clean-up exists to remove exactly those. I could also move the companion installation after the clean-up. That changes the step order and the progress flow of InstallLocal, and it risks how the roll-back unwinds. The smaller fix is to name the one INF that must survive. DeleteInstalledFiles gets a keptInf parameter that defaults to "", and InstallLocal passes CompanionDriverInf() from scan_driver.h. I still need to check that it returns the bare store name ("oemN.inf") of the INF just stored, and "" when there is none. Every other caller keeps today's behaviour through the default.

The skip compares "OEM" + number + ".INF" with keptInf using SameAsciiNoCase, so the case of the stored name does not matter. An empty keptInf can never equal that built name, so the default removes nothing extra. The continue runs before both RemoveFile calls, so the kept INF's PNF stays too, which is right. Older companion INFs from earlier runs still match as ours and are still deleted. The roll-back of a failed USB installation must still take the companion INF away. I need to look at the roll-back path and probably confirm it cleans up without a kept INF.

The failed-installation test gets one more check: after the roll-back, no stored INF has the companion's OEM_SCAN value. For that I add a helper to the wizard fixture. It scans C:\Windows\inf\oem*.inf and reads each file's [Strings] value with GetPrivateProfileStringA. The machine fixture also needs PresentDevices, which lists present devices by first hardware id with each one's problem number and the INF named by its driver key. From it I build PresentCompanions for interface MI_00 of the printer's VID/PID.

The new test is parameterised over XP x86, XP x64, Windows 7 x86 and Windows 10 x64. It plugs in the simulated printer and runs the wizard through the local driver page. It expects exit code 0, the success text, and a single TZ9050LB queue on USB001. The store should hold exactly one OEM_PRINT "TZ9050LB" INF, which shows the queue came through Plug and Play. It should also hold exactly one companion INF. There should be one companion device with problem 0, whose infPath matches that INF ignoring case.

Then a second simulator is started. On x64 the plug-and-play pass runs as a 64-bit native image, because Plug and Play there is a native process. The vendor setup's folder prompt is answered through scripted actions. After the pass, both companions must have problem 0 and name the same stored INF. There must be two queues, the second on USB002. That pins down that a later printer gets both of its drivers.